When an OLE DB connection string names a Jet or ACE Access database file that does not exist, opening it gives only a vague "Unknown ODBC error" from the MDB Tools driver. The driver also writes to standard output. Users cannot tell what went wrong. Opening should fail with a clear message that names the missing Access file. A test should confirm the exact wording.

At present a Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB provider string goes through odbcFromOleDb, which hands it to fromAccess. That builds an ODBC string for the mdbtools driver with the file path in DBQ. openProvider then calls checkOdbcConnectionString and goes on to openOdbcProvider. If the file is missing, MDB Tools gives back only "Unknown ODBC error" and prints to stdout, so nothing useful reaches the user. Mapping that error back to a cause afterwards is unreliable. The better fix is to check the path before the driver ever sees it. I'll add a check that parses the translated ODBC string and does nothing unless Driver is mdbtools, compared case-insensitively. Otherwise it stats DBQ and throws rg::Error, 找不到 Access 数据库文件“path”, when stat fails or the path is not a regular file. That way a directory is also refused. I'm putting this in openProvider after checkOdbcConnectionString, so it applies to any ODBC string that selects that driver, not just translated ones. The test opens a Jet string with a ".missing.mdb" suffix on a real temp path and checks the exact message. The other provider cases should keep their current messages.